The fill-rate reference benchmark samples its texture at about one texel per window pixel. The game draws its double-resolution art at half size in a 640 x 480 window, so each pixel it fills reads from twice as far across its textures. Under software GL that sampling is a large part of what a pixel costs. The reference should sample the way the game does, so its numbers are comparable.

Right now make_quads gives each quad a UV span of q.side / kTextureSize, capped at 1. With kTextureSize at 256, a quad covers one texel per screen pixel along each side. The game's "-hd" art is drawn at half size in a 640 x 480 window, so it steps two texels per pixel. The reference therefore understates per-pixel sampling cost compared with the game. I'll add a texels-per-pixel factor of 2 and multiply it into the UV span. I'll also raise kTextureSize to 512. Without that, the cap at 1 would kick in for any quad wider than 128 pixels, and those quads would fall back to less than two texels per pixel. With 512, the cap only applies above 256 pixels. The cap also keeps u and v offsets non-negative, since they are drawn from 1 - uvSide.

Whatever code creates the texture probably reads kTextureSize, but I still need to check that it allocates 512 squared and not a hard-coded 256. Any mipmapping or filtering settings also need a look, because with mipmaps on, a two-to-one minification would sample a smaller level and hide the extra cost. A test should confirm that uvSide times kTextureSize equals twice q.side for quads under 256 pixels, and that u + uvSide and v + uvSide stay within 1.